The account-list fuzz target only checks the list and where account file paths would fall. It never walks the route the program takes to reach an account by its name, so a list that can't be found again by name, or resolves outside the program folder, goes unnoticed.

Today the fuzzer reads the account list from the scratch folder. For every account it checks that AccountFilePath either comes back empty or lands in the program folder. Then it goes on to NextAccountFileBase. Nothing calls the code the program uses to open an account by name, so that route gets no fuzzing at all. The list parsing and the path checks could both pass while name lookup fails on odd names, for example names that differ only in ways TextEquals treats specially.

I'll add one check, run only when the list is not empty. It takes the first account's name and passes it with the folder to LocateAccount from open_account.h. That function reads the list again itself. I'll require three things: list_read is set, a definition comes back, and that definition's name TextEquals the original. I'll also require that the located path's absolute directory equals the folder's.

I'm only checking the first account because the lookup reads the list again on every call, and one is enough to exercise the route. Comparing with TextEquals rather than exact equality matches how names are compared elsewhere. The register fuzzer is moving to OpenAccountFile in the same step, so these targets end up following the program's real opening path.